The generic project-file code has to ask the screen base class for a control's section name. This ties saving and loading of controls to the screen layer, which in turn pulls in every concrete screen. Section naming and owner marking should belong to the persistence code itself. Screens should depend on it, not the reverse, so the project file can be handled without the screen hierarchy.

Today Screen owns markOwner, which sets a "projectOwner" property on a widget. It also owns projectSection, which walks a control's parents and prepends "_" plus the object name of each marked owner, starting from a leading "_". FormPersistence::component includes Screen.h only to call Screen::projectSection. So the persistence layer depends on the screen layer even though it only needs this property walk. That dependency is backwards.

I will move both functions and the property name into FormPersistence and declare them there, with a QWidget forward declaration. I will drop the Screen.h include and call projectSection directly. Screen keeps its two static names as inline forwarders to FormPersistence, so existing callers such as the main window, screens and embedded frames need no edits now. I considered deleting the Screen versions, but forwarding keeps this move small.

The header comment also changes: screens no longer reach each other through context().screens(), only through the shared project, the run and the signals. The section strings must stay byte-identical, because existing project files rely on them. A test should pin "_FormMain_Frame_Mode_3_Param1_" for a nested control. It should also pin that unmarked layout widgets are skipped and that a null control yields just "_".